Printing and print preview of rich text documents get several things wrong. At printer resolution, paragraph indents and pixel-sized fonts come out at the wrong physical size, while tab stops, spacing and tables scale correctly. Page breaks set in the document are ignored. Paragraphs marked "keep with next" or "widow control" are split anyway, and table rows are cut across pages. A line that sits exactly on a page boundary can be drawn on both pages, so it appears twice in a PDF. Finally, an RTF file loaded into the editor does not keep its own wrapping mode. Printed output should match the document's physical layout and its pagination requests.

The print layout takes the document, sets an unhinted default font, a zero document margin, the printer as paint device and a text width. Pagination walks blocks and lines from the page start. It ends the page at the first line that would pass the limit, except for the page's first line, and it honours nothing else. Painting clips both the layout's paint context and the painter to exactly the band from top to bottom.

Every length in the document is in document pixels, DocumentPixelsPerInch to the inch. When Qt lays that out for a device with another resolution, it rescales tab stops, spacing, line heights, images, list indents and tables. It does not rescale a block's left margin, right margin or text indent, and it does not rescale a FontPixelSize; it treats those as device pixels. I will do that scaling once, in the print layout's constructor, in a ScaleToDevice step that returns early when the scale is 1. I could scale in the RTF reader instead, but the screen needs 96-per-inch values, so the conversion belongs with the device. To keep the cost low I cache by blockFormatIndex and charFormatIndex, so each distinct format is computed only once. Formats with nothing to scale map to nullopt and are skipped. A scaled pixel size is rounded and kept at least 1. All edits run inside one edit block, and I turn undo off on this document so the edits don't build a pointless history.

For pagination, I read the block's page break policy. PageBreak_AlwaysBefore ends the page at that block's start, but only when the block is not the first thing on the page. PageBreak_AlwaysAfter ends the page after the block, if another block follows. When a line overflows, I first apply the reader's custom properties. With WidowControlProperty set, the break line is clamped to lineCount minus 2, and if that leaves fewer than 2 lines before the break, the whole paragraph moves to the next page. If the break then lands at the paragraph's start, I walk back over preceding blocks that carry KeepWithNextProperty. Both adjustments must give way when they would leave the page empty. When the widow-adjusted position is at or before the page start, I fall back to the plain overflow position. The walk-back also stops at the page start.

After that, if the break falls inside a table, I move it to the start of that row. The row start is the smallest first position among cells whose own row is this row, which leaves out cells spanning down from above. A row that already starts at the page start is taller than a page and is allowed to split.

For the duplicate lines: the layout draws every line its clip touches, so a line that only touches the band edge is drawn on both pages, and in a PDF it exists as text on both even though the painter's clip hides it. I will shrink the context clip by half a pixel at each end, never below zero height, and keep the painter clip on the full band.

In LoadFromFile, the editor applies its own wrap mode to any document passed to setDocument. So for RTF I set the word wrap mode from the read document's defaultTextOption and return at that point. The other formats then set WrapAtWordBoundaryOrAnywhere explicitly, probably so that an earlier RTF file's mode does not carry over.

Tests should cover several cases. At a dpi other than 96, margins, indents and pixel font sizes should keep their physical size. Breaks should follow the before and after policies, a widowed line should pull its paragraph forward, and a keep-with-next chain should move together. A row should move whole unless it begins the page. A boundary line should be drawn on only one page. The reader and writer tests already change their tab-stop expectations, and those need to agree with this layout.